In a real-time run, when the target's serial port (navigation) or the rover port (RTK) hangs up, nothing clearly tells the user and the run does not end in a distinct way. I want one clear message on stderr naming the port, the usual orderly close-down, and an input-fault exit status, so scripts can tell a lost link from a normal end. The link log should also not depend on raw stdio handles exposed to other modules.

Today the header's exit-code comment only ties HOST_EXIT_INPUT_FAULT to unusable file RTK input or to faults counted during a run. A port that hangs up in real time has no defined outcome. The header also hands out the link log as a raw FILE* through HOST_get_log_file, and HOST_flush_log calls fflush on it and stops the run on a failed flush, so any module can write to log_data.dat behind the run's back. I am moving the link log to the new buffered recording (HOST_REC_T, written with write(2)), so the FILE* accessor has to go. HOST_flush_log then flushes through HOST_rec_flush, and a failed write is an output fault that stops the run. The header comment has to say that. I still need to check every caller of HOST_get_log_file and move it to the recording or to HOST_flush_log.

For the hang-up, the run module reports it once, as "talonhost: <port>: the port hung up", through a guard flag. It then asks for a stop, so the close-down matches Ctrl-C. I document in the exit enum that this maps to HOST_EXIT_INPUT_FAULT for both the target port and the rover port. Tests should check several things. A hang-up prints the message exactly once and exits with 3. A log write failure during a flush exits with 4. A normal replay end still exits 0.